The trash round-trip check, Papierkorbpruefung, moves one sample download into the Trash and expects it to be gone from its place. That move can create Trash folders that did not exist before. One is the home Trash, along with its files and info subfolders and missing parent folders. Another is a per-user drive Trash in some folder above the item. After the check those empty folders stay behind in the user's home or on the drive. A self-check should leave the system as it found it. Folders the check created should be removed again when they are empty, and nothing else should be touched.

Today Papierkorbpruefung picks a download from the result, confirms the job, and calls Aufraeumer::InDenPapierkorb with the environment's Papierkorb. Then it checks that exactly one item was moved and that the original path is gone. Nothing records which Trash folders existed beforehand. So whatever the Trash implementation creates on the way stays after the check. For the home Trash that means the folder, its files and info subfolders, and any parents that were missing. For a drive Trash it means .Trash-uid, or uid below a shared .Trash, in a folder above the item.

I want to take a snapshot right before the move, scoped to the check. I'll write a small RAII class that is given the item's path. In its constructor it notes every candidate folder that is currently missing. The destructor rmdirs those folders, deepest first. Because rmdir only removes empty directories, anything that actually received content survives. I will also only ever touch paths that were absent before, so folders that already existed are never affected.

I considered reading exactly what the Trash made. The Trash code is changing to decide on a mount basis which drive Trash it uses. Mirroring that logic here would be fragile. Listing every ancestor's .Trash-uid, .Trash/uid, and their files and info folders is cheap and covers whichever one gets picked. The home Trash comes from FreedesktopPapierkorb::HeimPapierkorbAusUmgebung, so the snapshot agrees with the default Trash. It probably also agrees with the environment's Papierkorb, but I still need to confirm that. I walk its parents only while they are missing and stop at the first one that exists.

Now the edge cases. Merken uses lstat, so a dangling link counts as present and is never scheduled for removal. Only ENOENT counts as missing, and any other error is treated as present, to stay cautious. Sorting by path length in descending order makes children go before parents. That order also works for sibling folders of different depths. The object must not be copied, so I delete the copy operations. It is declared just before the InDenPapierkorb call, so it also cleans up when the check fails or returns early.

A test should run the round trip against a temporary home with no Trash, then assert that the Trash directory and its parents are gone afterwards. A Trash that existed before must still be there, and a non-empty folder must remain. The Trash tests elsewhere are also moving from device IDs to mount lookups. I need to check whether the default Trash behaves as I assumed there, but this function itself only relies on the path layout.